The test helpers and test code call the evaluation input a "record": `Image::Record()`, variables named `record`, and comments like "the test record". The struct they work with is `PixelContext`, so the two names disagree, and readers must map one onto the other. The tests, benchmark, fuzzer and Windows host should all say "context", so the vocabulary matches the type across the project.

In this test file, `Image::Record(x, y, withAlpha)` builds a `PixelContext` for one pixel, with every other field set to a distinct value. `EvalTest` keeps a copy in a member named `record`, and `Check` resets `c` from that member before each `ZvExec` call, both the plain one and the `t.Deep` one. Nothing behaves wrongly. The problem is only naming: the type is `PixelContext` but the helper and variable say "record". I rename the method to `Context` and the member to `context`, and I update the comment above the helper to match. I leave the signature and default arguments as they are, so every call site keeps working with the new name alone.

Because `Record()` is a member of `Image`, every caller has to change at the same time or the build breaks. That includes the formula tests, the thread tests (which call `image.Context(0, 0, id % 2 == 1)`), and the benchmark's separate `Image::Record()`. I rename the fuzzer's parameter and the C host's variable too, and fix "record" in their comments. No new test is needed. The existing cases should pass unchanged, which shows the rename changed no behaviour.